The screen-memory test that checks a screen's view is released only when covered, and comes back in the same place, compares raw view addresses. A freshly built view can land at the old address, so a dropped view can look like the one that stayed. The check should tell "released and rebuilt" apart from "same view kept" every time.

Right now the test stores the raw pointer from viewIfLoaded() before covering the screen, then checks whether viewIfLoaded() == before matches !c.dropped. That only compares addresses. When the view is dropped and the screen rebuilds it on return, the allocator can hand back the same block. The test would then report "not dropped" when it was, so the check passes or fails by chance. A raw pointer cannot tell a live object from a new one at the same spot.

I'll hold the original view through a std::weak_ptr taken from screen->view(), which means view() must hand out shared ownership. That needs a look on the view-controller side, and I'll confirm that calling it here does not change the loaded state, since the view is already loaded at that point. The weak pointer keeps nothing alive, so expired() reflects whether the view was really released. The test should check before.expired() == c.dropped. In the kept cases it should also check that before.lock() equals screen->view(), so it pins down both "gone" and "same object". The existing window and showing checks stay as they are.